The free helper functions in the tavrin namespace are named in UpperCamelCase: ShownLineCount, BalloonAboveClock, TwipsFromPixels, IconFromCode, LayoutBalloon and others. That clashes with the project's lowerCamelCase style for free functions, so call sites read inconsistently. Bring the helpers and every caller, including the Qt reminder announcer's balloon code, into line, with no change in behaviour.

QtReminderAnnouncer::showBalloon counts the shown lines with ShownLineCount, places the balloon with BalloonAboveClock, and turns the pixel rectangle into twips with TwipsFromPixels before passing it to frmBalloon::SetBalloon. Those helpers, and the balloon geometry, twips, menu and tray helpers beside them, are being renamed to lowerCamelCase across their headers and sources. This file only calls them, so its edits are mechanical: shownLineCount, balloonAboveClock and twipsFromPixels, with the same arguments and the same casts to long. The arithmetic is untouched. The line count is still capped at kBalloonLineSlots, SetBalloon still gets lineCount - 1, and the trailing 8 stays as it is.

Member functions such as SetBalloon keep their names. They belong to the form classes, and renaming them is a separate job. I rename the declarations and every call site together so nothing links against a stale name. After that I should search the project for any leftover UpperCamelCase call, for example in tests. No new test is needed. The existing balloon-layout tests only need to build against the new names and give the same numbers as before.